This X11 settings-form test copies the whole harness's coordinator ports by hand just to swap in the real global-hotkey layer. Every time a port is added to CoordinatorPorts, this copy (and probably similar ones in other tests) has to be edited or it breaks. The wanted outcome is one shared way for tests to take the harness ports and override a single port.

Right now the test file defines a local withHotkeys helper. It rebuilds CoordinatorPorts field by field from the harness's ports, from defaults and keychain through to service and preferredLanguages, and replaces only hotkeys with the X11GlobalHotkeys instance. That works, but it is brittle. The list has to match CoordinatorPorts exactly, so any new port forces an edit here. Since CoordinatorPorts uses designated initializers, a field left out of the list would silently get a default instead of the harness's double, or fail to compile if it is a reference. Other tests that swap one real component for a fake probably carry the same copy.

I'll move this into a shared test helper, test::portsWith, in a PortsWith.h header. It takes the harness ports plus a pointer to the replacement hotkeys. Passing a pointer leaves room for overloads on other port types, and lets the helper start from a copy of the ports and rebind one member, so it doesn't have to list every field. Whether that copy-and-rebind works depends on how CoordinatorPorts holds its members, so I still need to check that. The local helper goes away, and the test builds its ports with test::portsWith(h.ports(), &hotkeys). The test itself already checks the real behaviour: the clash line appears when two shortcuts share one combination. If it still passes, the helper is wiring the real X11 hotkeys in and keeping the other doubles.